The progress-window tests look up the stub's "qelStubState" window by class name across the whole desktop. Other test programs run on the same display at the same time, so they can see another process's window and fail or pass wrongly. The lookup should find only this test's own window.

Today every test that needs the progress window calls FindWindowA with the class "qelStubState". That searches all top-level windows on the desktop. When several test executables run in parallel, FindWindowA can return a window from another process. Then GetDlgItem, the visibility checks and the "no window" assertions all see the wrong window. The progress window is created by progressSetState on the test's own thread, probably. So the lookup should be limited to windows owned by the current thread.

I'll add a helper next to childRect and temporaryIniExists. It walks EnumThreadWindows for GetCurrentThreadId and compares GetClassNameA against the class case-insensitively with lstrcmpiA, the same way class-name matching usually works. It returns the first match or null. A captureless lambda converts to the callback, and a small struct passed through LPARAM carries the class name and the result. The name buffer is 64 bytes, which is plenty for this class. I need to declare the helper in the header and replace each FindWindowA call in both progress test files. That includes the checks that expect null after destruction and for states other than 1.